The Monte Carlo results folder holds only CSV, text, npy and grid files. Users want plots drawn into the folder: well concentration curves, a sensitivity tornado and exceedance maps. Builds without plotting support must keep working unchanged. Output must stay byte-identical across thread counts.

Today sensitivityCsv takes the whole RunRecord. In one pass it computes Spearman's rho for each varied parameter against each metric and formats the CSV. A tornado figure needs those same correlations. Recomputing them in the figure code would duplicate the valid-row filtering and the metricColumn handling. Parsing them back out of the CSV text would be worse. So I split the work. sensitivityTable computes a plain struct of parameter keys, metric names and rho[parameter][metric]. sensitivityCsv then only formats that struct. writeResults computes the table once, writes the CSV from it and passes it into the figure input. The CSV bytes should not change: same header, same cell() quoting, same number17 formatting, and rows still only for parameters where varies() holds.

Elsewhere, the results folder needs to expose its temporary path so the figure writer can name its own files. Figure drawing goes behind figuresAvailable(), with stub versions when PLUMEX_WITH_FIGURES is not defined. The one-versus-two-threads test should also compare the PNGs when figures are built. It should check that the folder holds exactly the expected file count, so no stray or missing outputs slip through.